The config document parser takes text that comes from a state folder or a fetched file, so it has to cope with whatever is there. A text cut off inside a UTF-8 character, one that is not UTF-8 at all, or an empty one must be refused with an error message, never read past its end. A declaration whose version or encoding holds quotes or markup must be written back so that it reads again the same way.

ConfigDoc::parse is so far tested only on texts we write ourselves. Outside texts are where I expect trouble. A text that ends on a UTF-8 lead byte such as 0xCA, or in the middle of a three-byte sequence, probably makes the decoder step past the end of the buffer before it checks the length. A lone 0xFF probably gets through as some character instead of being refused. Escaped entities in the XML declaration's version or encoding are decoded on reading. If text() then writes those values back raw, a literal quote or angle bracket lands inside the attribute, and the result no longer parses. So the parser has to check each multi-byte sequence against the remaining length and refuse invalid bytes. The declaration writer has to escape attribute values the same way element text is escaped, not drop or clean the fields.

I want one table-driven test with SCOPED_TRACE per case. Every refused case must return false and leave a non-empty error. The three cut-off or broken UTF-8 cases belong there, and so does the empty text. For every accepted case, including a plain declaration with standalone="yes", the output of text() must parse again, still yield get("a") == "1", and write out the identical text. That round-trip check holds the escaping fix in place.